While the form view is being torn down, its menu commands (run, tables, recording, data source) can still be routed to it and act on an engine that is shutting down. Once closing starts, these commands should be refused, so teardown cannot be disturbed or touch half-destroyed state.

Right now CRuvFrameView routes commands through OnCmdMsg and enables them through OnUpdateCmdUI. Nothing stops the form's own commands from reaching it after destruction begins. The view holds the recipe dialog and the engine state (m_engineStarted, m_recordingFlag). A run, table, recording or data-source command arriving mid-teardown could therefore start work against objects being released. The engine side is also changing: Shutdown can now return early when a cycle was abandoned, leaving the linker engines and data center alive. So the view cannot assume the engine is cleanly gone.

I'll add an m_closing flag, set when destruction starts. A static IsFormCommand(id) will classify the form's own menu IDs. OnCmdMsg refuses those commands while closing, and OnUpdateCmdUI probably greys them out. Other commands keep routing normally rather than being blocked wholesale. A test should check that each form command is refused and disabled once closing is set, and that other commands still route.